Merging in TDeziAOJoin::Merge is slower than it should be on large right inputs. The right table's cursor has to search its index every time the code asks for its current record number. The merge asks at each matching run and each time it steps past one. The join should produce the same rows in the same order without paying that repeated lookup cost.

Merge walks the left input and the right table in key order. When keys match, it saves right.RecNo() as runStart. It emits and steps through the run, then records right.RecNo() again as afterRun. For each following left row with an equal key it rewinds with SetRecNo(runStart), and finally it jumps to afterRun. The comment I intend to write captures why this is slow: asking the cursor for its record number costs an index search. So every run that does not end the right input pays for at least two searches, and long merges with many short runs pay for them constantly. The positions can be known without asking. The merge starts at First, which I take to be record 1. After that the cursor only moves by Next or by an explicit SetRecNo to a number we already hold.

So I keep my own counter, rightAt, starting at 1. A nextRight helper calls Next and increments the counter only if the cursor is not at Eof. A backTo helper calls SetRecNo and assigns the counter. Every Next and SetRecNo on the right side inside Merge has to go through these helpers, or the counter drifts. The Eof guard matters: afterRun reads rightAt only when runEndsRight is false, but the counter should stay correct anyway. A test should merge inputs with duplicate keys on both sides, runs that end the right input, and unmatched right rows under keepRight. It should check that the output equals the previous behaviour.